Keyed sprites show stray pinpricks of the background through the motif. Today, any pixel with coverage under one half becomes the colour key. Small low-coverage specks inside the drawing, for example between thin strokes or at the meeting of two shapes, therefore turn transparent, and the scene shows through as dots. Enclosed specks of only a few pixels should be filled with the motif's colour blended over the ground. Transparency that reaches the picture's edge, and real openings larger than a few pixels, should stay keyed.

Right now `toKeyedRgb565` starts from a buffer full of `colourKey` and skips every pixel whose alpha is below 0.5. The rest are mixed over `ground`, and a result that lands on pure green is nudged to 0x07C0. The threshold is purely local. An isolated low-alpha pixel surrounded by motif gets keyed like real background, and those are the dots we see.

My plan is to mark pixels as solid where alpha ≥ 0.5. Then I flood-fill each connected transparent region with 4-neighbour connectivity, using an explicit stack so large backgrounds can't overflow the call stack. For each region I note whether any pixel sits on the picture border. A region that never touches the border and has fewer than 8 pixels is marked filled (value 2 in `solid`), and the colour loop treats it as motif. Filled pixels keep their own alpha in `mix`, so a speck gets partial colour over the ground rather than full motif colour, which matches the soft look around it. A dilation/erosion pass would also close gaps, but it would change the silhouette everywhere. The region approach only touches small enclosed holes. I reuse the `region` and `stack` vectors across regions to avoid reallocating.

Edge cases: the background region always touches the border, so it stays keyed however large it is. In a one-pixel-wide picture every pixel is a border pixel. Intended openings of 8 or more pixels stay keyed. The green-key guard still applies to filled pixels. A test should build a ring of opaque pixels around a single transparent pixel and check it is no longer `colourKey`. It should also check that a larger enclosed hole and a transparent border pixel stay keyed. The existing 4×1 test still holds, because its transparent pixel is on the border.